The check command's runCheck has grown long. It mixes several jobs in one body: finding the mod, working out which scripts to check, reading the strings file and printing results. The part that decides which scripts to check needs to be readable on its own. When script names are given, each one must be validated before any file is read, and a bad name must stop the command as it does now. When no names are given, every .txt script in the mod is checked. Behaviour, messages and exit codes must stay exactly as they are.

Right now runCheck builds the script list inline. It walks parsed.positional from the second entry onward and resolves each name with scriptOf against the mod folder. On the first failure it writes "cuewright check: " plus the error to err and returns kExitUnusable. Only after that does it look up the scripts folder with findNoCase. If MOD was the only positional argument, it lists "*.txt" files there and silently ignores a listing failure. That block sits between the mod lookup and the strings-file handling, and it hides the shape of the function.

I'll move this into a helper in the anonymous namespace. It takes the parsed arguments, the mod folder, the scripts folder and err, and returns std::optional<std::vector<fs::path>>. An empty optional means a name was refused and the message has already been written. A present optional, possibly empty, is the list to check. I prefer this to a plain vector with an error flag or out-parameter, because the caller can't then forget the refusal case. The helper could work out the scripts folder itself, but runCheck computes it next to the strings path and may want it later. Passing it in keeps both findNoCase lookups side by side in runCheck. One ordering detail changes: scriptsFolder is now computed before names are validated. findNoCase only resolves a path and reads no script contents, so "checked before anything is read" still holds. I should confirm findNoCase has no side effect that matters there. The file needs <optional> and <vector> included.

The edge cases stay the same. With named scripts, a bad name anywhere aborts the run before any file is opened, even if earlier names were valid. With only MOD given, an unlistable scripts folder gives an empty list, not an error. Named scripts suppress the listing completely. In runCheck the loop now iterates *scripts, and the early return still uses kExitUnusable.

Tests should pin down three things. A refused name produces the same stderr line and exit code, and no output is printed for names that came before it. Giving only the mod checks every .txt script in the scripts folder. A mod with a missing scripts folder yields no script output and no error. These mostly guard against the refactor drifting.